The production write path carries a test-only fault-injection parameter through every layer: the write helpers, staging, replacement and in-place rewrite. It clutters the public signatures and adds branches to the hot write loop. We want the production API free of test hooks. Tests must still prove that a failed write leaves the original file intact.

Right now a `WriteFault` pointer threads from `WriteTextFileSafely`, `ReplaceLockedPage` and `RewriteLockedPageInPlace` down through `StageReplacement` and `NewFile::write` into `WriteWhole`. `WriteWhole` clamps each chunk to the fault offset and returns the injected error once `afterBytes` are done. `NewFile::write` rebuilds a shifted fault for each 4 MiB piece. That bookkeeping exists only for tests, and it is where off-by-one mistakes can hide. The header also needs `<cerrno>` just for the `ENOSPC` default.

I'd rather make the kernel fail the write for real. Lowering the process file-size limit around the call makes `write` fail with `EFBIG`, and that exercises the same error path without any hook. So I drop the parameter everywhere, including the `nullptr` callers in `copyFrom` and the restore path. I also remove the struct and the `<cerrno>` include.

The test scopes a file-size-limit guard to each call, so the limit is restored before it reads the file back. It checks limits of 0, 5 and 11 bytes, expecting `EFBIG`, unchanged content and a single directory entry. The guard probably also has to stop `SIGXFSZ` from killing the process, so that needs a look.